The platform file layer hands raw errno numbers to its callers. Each caller has to turn them into text and sort failures by kind, so code above the platform layer still depends on system error codes. I want each file failure to carry the system's own message, in the same words on Windows as on POSIX. Problems with a source file or an output folder should come back as ready-made reasons. On Windows the program also needs a per-user folder for its own data under the user's local application data. It must be able to create that folder along with any missing parents.

Today the Windows side mirrors an errno-based interface. `errorText` wraps `strerror`. `InputFile::open` returns 0 or errno, and `read` returns minus errno on failure. `appendWhole` returns an `AppendResult` holding an `opened` flag and an error number. `examine` sorts a path into Missing, Regular, Directory or Other. `tryOpenForReading` and `tryWriteInDirectory` return bare errno values. Every caller then has to combine these into messages, as the engine's `systemFailure` helper does with `errorText`. That spreads error-code handling into code that should not care about it.

I am reshaping the interface around messages, keeping a file-local `systemMessage` that still goes through `strerror` so Windows speaks the POSIX words. Reading becomes `SequentialFile`. Its constructor throws `FileError` when the open fails, and so does `read`. Because a constructed object always owns a valid descriptor, the destructor closes it unconditionally. The handle is stored as `std::intptr_t` so the header needs no system type, and Windows casts it back to `int` for `_read` and `_close`. `appendWhole` returns nothing on success, or an `AppendFailure` that says whether the open or the write step failed. That keeps "cannot open" apart from "cannot write" for the engine without the old boolean. A read-only target still reports an Open failure with the EACCES words.

I am splitting `examine` by what callers actually ask. `regularFileSize` yields a size only for a real file and nothing for a directory, a device or a failed lookup. `sourceFileProblem` returns the reason a path cannot serve as input. The reason is the system message, "is a directory", "is not a regular file" or "is empty", and a trial open catches files that exist but cannot be read. A folder's writability on Windows rests on its access list, so I keep the hidden probe file. `writableDirectoryProblem` now first reports a missing path or a non-directory, and prefixes probe failures with "is not writable: ". After 16 name clashes it gives up with the EEXIST words.

For the per-user data folder, `userDataDirectory` prefers `%LOCALAPPDATA%` and falls back to `SHGetFolderPathW` with `CSIDL_LOCAL_APPDATA`, hence the new `shlobj.h` include. `makePrivateDirectory` creates the folder. On `ERROR_PATH_NOT_FOUND` it recurses on the parent and then retries. It gives the ENOENT words when there is no usable separator or the separator is at position 0. An existing directory counts as success, and an existing non-directory returns "is not a directory". The parent split around a drive such as "C:" probably deserves a look.

Two helpers land here as well. `environmentValue` treats an unset or empty variable as nothing, since a length of 1 or less means no text. It also rejects a second read that does not fit the buffer. `joinPath` accepts either separator already ending the folder and otherwise appends `kPathSeparator`. The POSIX implementation and the header move to the same interface. The engine's `appendWhole` maps the append step to its reason. Whatever still calls `examine`, `tryOpenForReading`, `InputFile` or `errorText` needs moving over too.

Tests should pin down several things. A missing file, a directory and an empty file give the three distinct problem texts. A read-only append reports the Open step. A nested `makePrivateDirectory` builds every level and is idempotent, and a plain file in its way yields "is not a directory". `joinPath` adds no second separator after "/" or "\". An empty environment variable reads as nothing. `SequentialFile` throws on a missing path.